Every file a walk rewrites is flushed to the disk and moved over its original on its own, so each file waits for the disk before the next one starts. On walks over many files this is much slower than it needs to be. The flushes and replaces should be grouped, which means several finished temporary files can wait beside their originals at once. An interrupt must still remove every temporary file that has not yet replaced its original, and it must never remove a file that is not ours. Callers also need to learn cleanly when no more temporary files can be held.

Today the interrupt handling tracks a single temporary file. There is one static path, `temp_path`, and one atomic flag, `temp_active`. `on_interrupt` deletes that path when the flag is up. `temp_create` copies the chosen name in, raises the flag before `CreateFile`, and lowers it again if creation fails. `temp_drop` and `temp_replace` lower it once the file is gone or in place. The whole design assumes the previous temporary file is finished before the next one is created, and the write-back path does exactly that: it flushes, closes, checks the original and replaces it, all per file.

To group the flushes and replaces, several temporary files have to exist at once. With one slot, a second `temp_create` overwrites `temp_path`, and an interrupt then leaves the earlier files behind as litter next to the user's files. So the handler needs to know every pending file. I plan a fixed table of paths and flags with one entry per file a batch can hold, sized from the batch's capacity constant. A growing list or vector would be the obvious alternative, but the handler runs on its own thread while the main thread is working. A static array that never moves, with one atomic flag per entry, lets the handler scan without locks or allocation. It also keeps the existing discipline: the path is copied in before the flag goes up, so the handler never reads a half-written name.

The interface has to carry which entry a file holds. `temp_create` will return the slot index, or -1 with the error through an out-parameter. `temp_name`, `temp_drop` and `temp_replace` will each take that slot. Returning an int keeps the "nothing was created on failure" promise easy to read at the call site. A free slot is found by scanning for a lowered flag. If none is free, creation fails with `ERROR_TOO_MANY_OPEN_FILES` naming the original, and nothing is created. The batch should normally be emptied before that happens, so this is a guard rather than a path I expect in practice.

I need to check the edge cases in the loop. The error starts as the too-many-files error and is overwritten on every later outcome. An over-long name still fails at once with `ERROR_FILENAME_EXCED_RANGE`. A name that already exists keeps the `ERROR_FILE_EXISTS` record and tries again, within the 100 attempts. An exists-type failure from `CreateFile` lowers the slot's flag and retries; any other failure returns it. A slot is freed only by a successful replace, by the fallback `MoveFileExA` route, by a failed `CreateFile` in `temp_create`, or by `temp_drop`, and `temp_drop` still deletes only while the flag is up, so a second call does nothing.

Other code has to follow. The header needs the new signatures and wording. The write-back has to keep the slot and handle, start the write-out instead of flushing, and leave the replace to the batch. The "last look" at the original becomes a shared function so the batch can call it just before replacing. Change lines move to when the batch replaces the file. Every caller of `temp_name` and `temp_replace` still needs a look for the slot argument.

Tests should pin down the following. Creating as many temporary files as a batch holds succeeds, and one more fails with too-many-open-files and leaves no new file on disk. After a replace or a drop, the freed slot is reused. An interrupt with several files pending removes all of them and leaves the originals untouched. A name collision on disk is skipped without the handler ever deleting the other file.